The session Print / Export options dialog lets the user choose outputs such as the printer, HTML or the competition outputs even when this build has no writer for them. The dialog should offer only the outputs the build can actually produce, as the recipe dialog already does, so that OK never leads to an output that cannot be written.

Right now RunSessionPrintOptionsDialog takes only the window context and an optional HTML-themes callback. It builds a SessionPrintOptionsForm from the session print options, the recipe, the program folder, the live settings and the prompts. Nothing tells the form which writers exist, so every output is selectable. The recipe side already solves this by passing an availability struct into its form. I am moving that struct into a shared report_outputs header as ReportOutputsAvailable, so the session path can reuse it rather than get a parallel copy. The dialog function then takes a const ReportOutputsAvailable& before the callback, which lets the callback keep its default, and it forwards the struct to the form.

The form stores the struct, disables the outputs this build cannot write, and overrides Ok so that OK waits until an output that can be written is selected. The caller is the session Print / Export command. It gets the availability from its table of writers and hands it through WindowOutputDialogs. The dialog tests need an all-true availability value so the existing checks still pass. A form test should show that an unavailable output cannot be chosen, and that OK holds while an unwritable output is selected.